Making a list view translucent as a component can hang or crash the application. The list view becomes a container of its header, and one or both controls are then skinned a second time. Each control should be skinned exactly once however it is reached, keep a single record, and still pass unhandled messages on to its real original procedure. Separately, edit-like controls (edits, combo boxes, framed lists, date and IP fields) should show a focus frame that is clearly different from the hover frame, so a person can see where typing will go.

Today `RegisterChildren` walks the direct children of a parent with the given class name. For each child it checks only that the skinned window exists and that `accept` approves the child. It then registers a record and calls `SubclassControl`, which puts the family procedure in front and stores the procedure the control had as the one to pass on to. `PassOn` calls that stored procedure for every message the family does not consume. Nothing checks whether the engine already owns the control.

That is the cause of the loop. When a list view is made translucent as a component, it is treated as a container of its header, and the header, and probably the view itself, goes through registration again. The second subclass reads the current window procedure, which is already the family's own, and stores it as the previous one. The family procedure then hands unconsumed messages to itself. Because the position properties are shared, it does not find a record of its own, so it calls `PassOn` again, and this never ends.

I want two guards, because either one alone leaves a gap. The first sits in registration. A child that already carries the previous-procedure property has been taken by the engine, through a family or a container, so I skip it before `accept`. That gives one record per control and keeps the first, correct previous procedure. I check the property rather than comparing the current window procedure with `procedure`, because a container's procedure is a different function and would slip past that comparison.

The second guard sits in `PassOn`. I keep a small list of every procedure handed to `SubclassControl` and note each one at subclass time. If the stored previous procedure is null or is one of those family procedures, `PassOn` hands the message to the default window procedure instead of recursing. Degraded handling is better than a stack overflow if some path I have not found still double-subclasses a control. The list is only compared by value and grows by at most one entry per family, so a linear search is fine.

In the same header I am declaring a shared frame painter for edit-like controls. It draws a neutral line when idle and a lighter theme line under the pointer. For focus it draws a full-strength theme line with a second, fainter one inside it, and focus wins over hover. The list unit probably drops its own theme-line alpha for this. Its definition goes next to `PassOn`, and each family that paints such a frame needs a look so it calls the shared painter with its own neutral colour.

The test should build a report-mode list view with a header, attach the skin, and make the view a translucent component. It should then confirm that the view is a container and that exactly one header record exists. The previous-procedure property on both header and view must still equal their class procedures, and the view's list-position property must still point at its record. `HDM_GETITEMCOUNT` and `LVM_GETITEMCOUNT` must return the expected counts, and a full repaint must finish without recursing.